Searching the library window's bookmark list slows down on large libraries. Every keystroke in the search field filters the whole library from scratch. Typing should stay responsive as the library grows. At every step, and after any edit to a bookmark, the list must still show exactly what a fresh filter over the whole library would show.

Right now BookmarkListModel::recompute rebuilds m_visible as a vector of Bookmark copies. It does this through BookmarkFilter(tag, m_query).apply(m_library) on every tag or query change. Each search therefore folds every bookmark's text again, even though bookmarks only change when the store reports it. My plan is to keep folded text in a FoldedLibrary member. It is refreshed lazily on the first search after a store change, tracked by m_foldsCurrent, and reuses rows whose revision is unchanged. I'll also turn m_visible into indices into m_library and remember the applied filter. When the new filter only narrows the last one, I search just the rows already shown. Storing indices is cheaper than copying bookmarks, and bookmarkAt has to go through m_library.

A store change must clear m_applied and mark the folds stale. Otherwise old indices or old text could leak into the result. Filtering by tag alone skips folding entirely. Cases to watch are a letter taken back, replaced text, a tag chosen or left mid-search, a typed NUL (the fold text relies on separators), and accented case folding. The test should walk through these steps against a fresh BookmarkFilter, then edit a bookmark and confirm the list picks up the change.